When the daemon starts without a usable summary cache, it rebuilds the summary from the usage log for billing day 1. If the settings name another day, it then rebuilds again. The log is read twice, and a failed second rebuild leaves totals counted for the wrong day. Start-up should recover straight for the configured billing day.

Today `startUp` calls `recoverSummary`, which, without an accepted cache, runs `initSummary(summary, 1)` and rebuilds from the log for day 1. Only afterwards does `loadSettingsAtStart` read the settings list inside `applySettings`. When that list holds another billing day, the summary is rebuilt a second time. At start a changed day is taken even when that rebuild cannot happen, with the totals kept, so an empty or damaged log can leave day-1 totals under the settings' day. The fix is to read the settings first. I add `readSettingsList` and `billDayAtStart`, which returns the settings' day or 1 when there is no list. `recoverSummary` gains a `billDay` that it uses for both `initSummary` calls. `loadSettingsAtStart` then takes that same list, so the file is read only once.

With the read moved out of `applySettings`, the `nullptr` check has to go into the `loadSettings` and `loadSettingsAtStart` wrappers. An accepted cache still keeps its own day, and the settings change it afterwards. The start-up recovery test helper needs a `billDay` parameter. Tests should pin the day `billDayAtStart` yields for no file, a list without a billing day, and the number, string, real, data and negative value types. They should also check that applying the settings after recovery leaves the recovered totals untouched. Recovery without a cache should produce a record for the given day, both after a rebuild and after a failed one.